The messages shown when the left or right offset tool is opened without a track value are wrong. They contain the typo "should must" and point to a "Left/Right Track" entry in a "Test Data grid" that users can't find by that name. The messages should name exactly what to fill in, using the grid's own row and column headings, so users can fix the problem.

Today kLeftTrackNeeded and kRightTrackNeeded say "you should must set the Left Track measurement in the Test Data grid below the layout drawing". That has a doubled modal verb, and it names a field by a label the grid doesn't show. The offset tools actually need that side's half track. The grid's headings call it the 'Half Track' row, with an 'Lt Out' or 'Rt Out' column. So I'll reword both messages to say "enter the left/right side's Half Track" and to point at that row and column. I'll keep the opening phrase "Before you can use this feature, you should" the same as the ride-height messages. I'll also add a comment saying the tools need the half track as the grid names it.

The precondition checks themselves, which reject "0", empty and blank values, don't change. Only the wording does. The test for the ride-height and offset preconditions should spell out the full new text itself, rather than reuse the constants. That way the wording is pinned down for the "left track 0", "left track empty" and "right track empty" cases.